Directory records in a DICOMDIR point at each other by the byte offset of each sequence item. Today nothing records where an item's tag sits in the source, so those links cannot be resolved. A second problem: an item whose length runs past its sequence or the end of the source fails the whole read. Writers that drop elements from an item often leave its length unchanged, and such files should still load.

A data element today keeps its value offset, its source name and its storage mode, but nothing for sequence items. The sequence reader builds each item from its tag and its length and then discards where the item started. I'll add an item offset to the element, defaulting to -1 for elements that are not items read from a source, plus a getter and a setter. I'll count it the way the reader counts position_, from the first byte handed to the reader, so that it matches the offsets directory records contain. In Reader::Sequence I capture position_ before the item tag is read and set it on the item. Storing it on the element beats keeping a separate offset map, because the item carries it wherever it goes.

While I'm in that loop: a defined item length that exceeds the rest of the sequence, or exceeds sourceSize_ minus the position, currently fails in CheckRemaining. I'll clamp it to the smaller of those limits, flooring the source remainder at zero, and read on. Tests should check that item offsets are non-negative and match the tag position, that -1 appears on non-items, and that an overlong item loads.